When the operator (or the run launcher, when it cannot save the project) stops a campaign run partway, the closing box still says "Enviament finalitzat", the same as a run that finished. Stopping should say "Enviament aturat" instead, while the counts line stays the same. Two other things are missing. A test send always goes out exactly as typed, so the operator cannot check how a real grid row's fields would merge. The window also gets no signal when a group is about to go out, or when the pause between sendings begins and ends, so it cannot show progress.

Today RunCounts only records stoppedOnFault. The end of a run always uses finishedMessage, whatever the reason it ended. I'll add stoppedOnRequest and set it in run() right after stoppedOnFault. It should be true only when the run did not stop on a fault, m_campaign.stopRequested() is true, and processed is below total. That last check matters: a stop requested after the last group has gone should still read as finished. A fault takes precedence, so the two flags never are both set. Rather than leave the wording buried in the view, I'll expose endOfRunHeadline and endOfRunCounts. The window's status label can then reuse the exact text of the box, "Registres processats P de T: S enviats, F no enviats", and the existing run test becomes "Enviament aturat\n…" with 2 of 6 processed.

For the test send, I'll add setTestSendRow with a default of 0, which means the message goes as typed. When a row is set, testSend builds the merged message for that row and takes only the subject and body from it. The recipient stays the sender, so a test never reaches a real recipient. A group's merged message is probably best built in one shared place that both sendGroup and testSend call. I still need to check how the helper that builds a row's message treats rows inside a group, since a group may go in blind copy without merging.

For progress, CampaignRun emits sendingTo with the first row of the group and its addresses, and pauseStarted with the pause length in milliseconds, then pauseEnded. The window connects to these. Tests should pin down the stopped box and the status label when the exit button or the title bar stops a run, that a finished run still says finalitzat, and the preview text for a grouped row.